The game's core still speaks only Japanese. The help button always opens "help.html", and its fallback box is always captioned "ヘルプ". A new pet is offered a Japanese name, and cautions, diary notices and the clock are fixed Japanese text. Players using another language should get a help page, captions and a pet name in their own language.

Today the header describes ShowHelp as handing "help.html" beside the program to the desktop. When the desktop cannot open it, ShowHelp returns an OK box captioned "ヘルプ" with the full path. The page name is fixed and the box text is Japanese. The core has no toolkit, so it cannot pick a language itself. The window knows the player's language, so it should choose the page. I am giving Controls a helpPage string that defaults to "help.html" and that the window sets. That keeps tests and benchmarks on the old page without any setup, and it is simpler than having the core build a per-language file name.

The notice texts go through the Translate that the platform hands down, and the captions are looked up the same way. A new pet's offered name needs the same treatment, so I am declaring a DefaultPetName that takes a Translate and gives "ぷも" in Japanese. Callers that choose the first name probably need to switch to it, which still needs a look. A test should check two things. First, that an untranslating lookup still yields "ぷも" and the "ヘルプ" box. Second, that a changed helpPage, beside the program, is the path passed to openDocument and the one quoted in the fallback box.